Several entries in the main window's menus do nothing when chosen. Today Calculator, Home page, Feedback and About all fall through to an empty branch, and the Always on top check mark can be toggled without the window's stacking changing. Wire these up. Calculator should launch the system's calculator and report a failure where the user will see it. Home page should open the project site, and Feedback should start a message to the author. About should show a box with usage statistics, modal to the window. Always on top should really keep the window above others. This should also work when the setting is changed from the Options dialog.

Right now runCommand in MainWindow lumps Calculator, WhatsThis, HomePage, Feedback and About together with OpenFile and ExtendedCopy under the "Not built yet" comment, and they just break. The AlwaysOnTop action exists and is checkable, but connectCommands never listens to its toggled signal, so the check mark moves and nothing else does. These commands all reach outside the program: a browser, a mail client, another executable, the window manager's stacking. That is why they are still missing. The window has no seams to those services yet.

I'll give MainWindowOptions two injectable pointers, UrlOpener* urls and ProcessLauncher* programs, defaulting to null. This follows the existing pattern for editorDialogs and optionsServices. A new buildServices step, called after buildDataFileEditor in the constructor, falls back to DesktopUrlOpener and SystemProcessLauncher when no pointer is passed in. The window owns those defaults in ownUrls_ and ownPrograms_, so tests can swap in fakes without launching anything real. LinkCommands wraps the URL opener together with messages_, so a failure to open a link can be reported. CalculatorCommand gets the Calculator action, the launcher and a report callback. I could have called QDesktopServices and QProcess directly in runCommand, but that would make the commands untestable and would scatter error handling across the window.

The calculator report needs care. The natural place for a failure message is the information line via showInfoLine, in red. But if panel_ isn't visible, the user would never see it, so in that case the report falls back to a message box through messages_. The check is on panel_->isVisible() at the moment of reporting, not when the callback is built.

For About, I'll build the AboutDialog lazily on first use and keep it in about_, parented to the window. I'll expose it through aboutDialog() for tests. It gets Qt::WindowModal and is shown with open() rather than exec(), so runCommand returns immediately. Its homePageClicked and mailClicked signals route to links_, reusing the same openers as the menu commands. Before showing the box, I stop any running recording, since a modal box shouldn't sit over an active recording. I also copy conversions_ into the settings' conversionCount so the statistics are current. The statistics text comes from statisticsDisplay over the store, settings, clock and locale. Calling open() twice simply reuses the same dialog.

For always-on-top, connecting the action's toggled signal to setStaysOnTop keeps the window's stacking and the menu's check mark tied together. The Options dialog then needs a new OptionsEffect::AlwaysOnTop. acceptOptions emits it when alwaysOnTop differs between the chosen and opened values. OptionsCommand::apply handles it by calling setCommandChecked on the action, which goes through the toggled signal instead of duplicating the stacking logic. There is also a help context number for the About box to add.

Tests should cover several things. The options outcome for changing alwaysOnTop should include the new effect and persist the setting. Choosing Calculator with a failing fake launcher should report on the info line when the panel is shown, and through a message box when it is hidden. HomePage and Feedback should reach the fake URL opener. About should create the dialog once, make it window-modal, stop a recording first, and forward its two clicks to the link commands. Toggling AlwaysOnTop should change the window's stays-on-top state.